Typing into the filtering combo box is sluggish on long item lists. Right after the first letter or two, when tens of thousands of rows still match, the completion pop-up hangs before it appears. The filtering rules should also be predictable. Typed text should match anywhere in an item. `*`, `?` and `[...]` should act as wildcards, and every other character, such as a dot, should match only itself. Letter case should follow the box's case setting, and an empty entry should list everything. This combo is used to pick from large lists, so it has to respond while the user types.

Today `FilterComboBox` filters its completion list through a plain `QSortFilterProxyModel`. It feeds each edit from `lineEdit()` straight into `setFilterWildcard`, and the result is shown in a `ListView`. Two things cost time. First, the view sizes every matching row before the pop-up shows, and early keystrokes match nearly everything. Second, the generic proxy turns each keystroke into a regular expression, and its exact handling of special characters is Qt's rather than ours. The rows in this combo are always one line, so I set `setUniformItemSizes(true)` on the completion list. The view can then measure one row instead of every match.

For the filter itself I write a small `WildcardFilterModel` with a `SetFilterPattern` slot and connect `textEdited` to that in place of `setFilterWildcard`. The constructor keeps calling `setFilterKeyColumn(0)` and `setFilterCaseSensitivity(Qt::CaseInsensitive)` on it, so the model must keep offering those. The header's forward declaration and member type change to the new class, and the `QSortFilterProxyModel` include goes away. I am not patching the old proxy, because a class of our own lets us state the rules ourselves and test them directly.

Several edge cases need pinning down. Plain text matches anywhere. `*` and `?` work, and `[3]` acts as a set. A pattern like `f [` matches nothing. A dot is just a dot. An empty pattern lists all rows. Case sensitivity is honoured in both modes. The tests should be data-driven over a small `QStringListModel`, and they should run `QAbstractItemModelTester` on the model so filtering keeps the row bookkeeping consistent. The existing filter-combo tests cover the pop-up behaviour.